Deleting a used template also rewrites the text-effect lists: that template's text rows are removed, later templates' references are renumbered, and start times are re-derived. Deleting a template should leave placed text effects (wenzi_ListView_Image and wenzi_ListView_Image_2) exactly as they were.

Today `textEffectsAfterUsedTemplateDeleted` calls `removeTemplateTextEffects` for the deleted row. It then lowers every non-empty `effcol::kTextTemplateRow` cell with `rowref::afterDelete` and calls `rederiveTextStartTimes`. `deleteUsedTemplate` probably invokes it, so deleting a template silently edits the user's text effects. The wanted behaviour is that deletion leaves them alone. So I'll delete the helper and its declaration rather than make it optional. Removing a template's effects stays available on its own through `removeTemplateTextEffects` plus `rederiveTextStartTimes`. I still need to check every caller, `deleteUsedTemplate` first, and drop the call.

The TextPlacement test section that checked references being renumbered after a deletion has to go, since it calls the removed function. In the UsedTemplates deletion test, I'll add a row to each of `wenzi_ListView_Image` and `wenzi_ListView_Image_2` and copy both tables. After deleting used row 1, the test should assert that both tables are unchanged. The existing checks on used names, renumbering and freed photos stay as they are.